The change marks a saved survey carries (the header's change words and each analysis record's modified flag) follow the edit history rather than what actually differs from the last saved file. An edit that is later reverted by hand still leaves its bit set. Undoing past a save brings back flags from before that save, so a file can name fields that are identical to the previous one. The marks should name exactly the header fields, deleted-wave count and records that differ from the state last saved or loaded, and be clear when nothing differs.

Right now each edit command carries the marks along as part of its own state. FlawMarkCommand's Saved holds blModified next to the flaw positions. Its redo forces it to 1 and its undo restores whatever was there before. WaveParamsCommand sets blModified = 1 on every record it touches. DeleteWaveCommand snapshots head.modifyFlags before and after the deletion and puts those values back on undo and redo. HeaderFieldCommand::Value stores nFlags alongside the field bytes, and write() copies it into head.modifyFlags.

So the marks are a replay of history. If I change a field and then type the old value back, the bit stays set. If I save, which zeroes the flags, and then undo an earlier edit, the command writes back flags captured before the save. The next file then claims changes against a file it matches byte for byte.

I could keep patching the commands so they clear bits when the value returns to its original. That still can't work, because a command doesn't know where the saved point is, and the save moves it. The better approach is to treat the marks as derived data. The document remembers the saved header and per-record values when it adopts or writes a survey. After every announced change it recomputes modifyFlags and blModified by comparing against that snapshot. Once that happens, the commands must stop writing the marks entirely. Otherwise an undo would overwrite the derived value with a stale one. So I'm taking blModified out of FlawMarkCommand::Saved and its redo tuple, dropping the blModified assignment in WaveParamsCommand, removing m_nFlagsBefore/m_nFlagsAfter from DeleteWaveCommand, and dropping nFlags from HeaderFieldCommand::Value.

For the header, this file needs a helper, headerfield::changedBits(a, b). It walks all() fields, compares text fields over kTextFieldSize with memcmp and numeric fields over sizeof(float), and ORs in changeBit for each field that differs. I'm comparing bytes rather than float values on purpose. The file-level question is whether the stored bytes differ, and a value comparison would treat -0 and 0 as equal and NaN as unequal to itself. numberField apparently only works on a non-const FileHead here, so I'm const_casting; it only reads. The deleted-count bit and the record comparison live in the document, which also sets modifyFlags2 to 0.

There are edge cases to watch. At the saved point, the document treats everything as clean whenever the history is clean, unless a conversion is still pending. An undo back to the saved state therefore clears all marks even if a float was rewritten through a different path. Records are matched by pointer identity. A record missing from the snapshot counts as modified, and a changed wave count raises ModTypeOrVersion. HeaderFieldCommand::mergeWith now merges only bytes; I should check that it doesn't still reference nFlags.

For tests, I want to save, edit, and save again, then check that the second file's change words equal the bits of the fields whose bytes differ from the first file, plus 0x02 when deleteChannelCnt changed. That should include edits that are reverted by hand and undo across a save. Comparing files with the change words masked out keeps content checks independent of the marks. A notice checker should confirm that every header or record byte changed by an edit, undo or redo is covered by the DocChange it sends, with modifyFlags excluded since it now follows the saved state rather than the edit.